The motor-on-a-spring example has nothing a user can record or plot over a run. The user cannot pull out the motor's displacement, its speed, or the three horizontal forces that act on it: the spring, the friction and the unbalanced rotor. Other examples such as the planet, the colliding balls and the projectile are gaining recordable quantities, and the motor should offer the same. Its readings panel also carries hard-coded Russian labels ("X2 точное", "ошибка X2") and a literal "м" unit, so those readings cannot be translated and do not match the other examples. They should be translatable and use the shared units.

Today the motor's Readings adds two entries, the exact displacement and its error. It does so only when KF, Y(3) and Y(13) are zero and C is positive, that is, when the closed-form solution applies. Both labels are QStringLiteral Russian text with a literal metre string, so they never reach the translation catalogue. The example definition has no recorded list at all, so nothing about the motor can be logged. The sibling examples are moving to QT_TRANSLATE_NOOP in the "Examples" context with units constants, plus a kRecorded table wired through the .recorded field. I follow that shape so the recording UI treats the motor like the rest. I also rename the labels to "x точное" and "ошибка x" so they match the "смещение x" I record.

For the recorded table I take time, then displacement X2 and velocity VX2 through ModelValue, then three forces computed from the StepState. The spring force is −C·X2, following the trace convention the motor's code uses. Friction is KF·FP times the sign of VX2, written as (v>0)−(v<0) so that it comes out as zero at rest rather than picking a side. The unbalance force is F0·cos(SpeedFactor·V0·TT). Before I commit to these signs I still need to check them against how Forces<Dadeza> builds the right-hand side and how the traces draw them. In particular, the spring is drawn with the opposite sign, and my free functions return what the traces show, not necessarily the force term in the equation.

These are plain free functions rather than lambdas, because each one has a name and they share a comment. They need to be constexpr-usable function pointers in the table, just as the lambdas in the other files are. A test should record a short run and check the following: x and v equal the model fields; the spring force is −C·x; friction flips sign with velocity and is zero when v is zero; the unbalance force matches F0·cos of the phase. It should also check that the readings labels still appear only under the analytic-solution condition.